Finding "the first row with issue N" must pick the same row that the draw history shows as issue N. Today the writer matches the issue with a plain SQL equality on the bound number, while the history parses each issue cell itself. When the cell holds text or odd content, the two can disagree, so edits or deletes may hit the wrong row or none. Database error messages should also read the same way throughout.

The history builds each StoredDraw's issue from column 0 with issueOf(cellNumber(q, 0)), its own reading of the cell. DrawWriter::firstRowWithIssue instead runs SELECT rowid WHERE 期号 = ? with an int bound, leaving the comparison to SQLite. A cell stored as text, or with content that the history's parsing still turns into a number, can therefore be issue N for the reader but not for the writer. I want one definition of "the issue held by a cell" that both sides use. I'll add a public issueOfCell(const QVariant&) in draw history: a null cell counts as 0, otherwise it is issueOf(numberOf(cell.toString())). drawOf will use it too. It should still be checked whether that matches what cellNumber gave for the issue column in every case. The writer will then scan rowid and 期号 ordered by 期号, rowid, the same order the readers use, and return the first rowid whose cell maps to the issue. I prefer this to patching the SQL with CAST tricks, because SQL can never mirror the text parsing exactly. The old exact-value lookup stays as firstRowHolding for callers that really want an exact match.

While I'm in this file, the read failures should go through storeErrorText instead of raw lastError().text(), to match the other store code. Tests should cover a text issue cell, a null cell mapping to 0, duplicate issues resolving to the lowest rowid in issue order, and agreement between loadDraws and firstRowWithIssue.